Several lines in the texture registry's header, its implementation, the fake device and the tests run past the project's line-length limit. They are hard to read side by side and in review. The wanted outcome is that they are rewrapped to fit the limit, with no change in behaviour.

The header declares DrawQuad and DrawQuads with parameter lists on long lines. The matching definitions, the single-line if statements in GetTexture and LoadTexture, the WriteLog calls, and several test assertions and fake-device members also run long. Nothing is wrong with what they do. They simply break the column limit the rest of the code keeps. The likely right move is to let the formatter's limit decide the breaks, not to hand-tune them. That way the declaration in the header and the definition each wrap to fit, though at different places. Continuation lines align under the opening parenthesis, and long one-line ifs gain a body on the next line.

Because this is layout only, I must not reorder parameters, rename anything or change a string. Log texts such as "Bitmap loading: ..." must stay byte-for-byte, since tests compare them exactly. Nothing new needs a test. The existing registry and quad tests should pass unchanged, and that confirms it is purely a formatting change.